The book's history check reports only breaks in the hash chain. It says nothing about absences edited or months closed or reopened outside the program, about missing history or closed-month tables, about truncated history after a backup, or about seals that don't verify. Users need clear messages for each of these so they know what happened and where to restore from.

The Texts struct is where every user-visible string lives, and its fields are filled per language by functions like fillBookRecordTexts. Today the history part of it carries the action labels (COPTOTSUSTVO…, COPTPAUZA, COPTZABELESKA), the closed-month refusal and the headers and widths of the history and closed-month tables. The other code is growing. checkHistory now reads a record state, walks the copies' anchors, and compares absences and closed months against the chain. closedMonthMessage gains a second line saying who can reopen the month. closedMonths reads a seal per month. Each of these needs wording, so I'm adding fields here rather than building strings in place. Keeping them in Texts keeps translation in one spot.

Some strings take arguments. I'm documenting the placeholders in comments because CPORPECATNEVAZI puts %2 (the seal) before %1 in Macedonian. I'm grouping the three "added/changed/deleted outside" labels together to mirror the existing COPTOTSUSTVO trio. A test should check that every fill function sets all the new fields and that the placeholders match their arg calls. The closed-months headers also gain a seal column, which the widths must match.